The fast planar YUV conversion allocates its twelve working row buffers from scratch for every exported frame, although the picture size never changes during an export. The video track also re-checks on every frame whether the fast path applies, still builds the general converter when it will never use it, and picks its preferred input layout by a separate size rule that can disagree with the fast converter's rule. For example, a picture of odd height whose width is a multiple of four asks for NV12 but is converted the general way. Conversion should reuse its buffers across frames, and the track should decide once, by one rule.

Today `ToPlanarYuv` is a free function. It fills the luma plane row by row. Then, for chroma, it builds a local `std::array<PairSums, 4>`, sizing each slot's b, g and r vectors to `width / 2` pairs. That is twelve heap allocations per frame. A `summedRow` array remembers which picture row each slot holds, so every chroma row sums only the rows the previous one did not. `ChromaRow` receives pointers to the four `PairSums` for its taps and reads the vectors through `.data()`. Since the export draws in software and the header stresses that every CPU-millisecond a frame matters, allocating the same buffers each frame is waste.

The natural fix is an object created once per picture size that owns the four slots: a `PlanarYuvConverter` built from width and height, with a `Convert(top, strideBytes, picture)` method. I prefer this to a function-local static or thread_local cache. Those would hide state, need resizing on size changes, and tie behaviour to threads. The video track already knows its size at construction, so it can hold the converter in a `std::optional`. `PairSums` becomes a private nested struct of the class. The free `ChromaRow` can no longer name it, so it takes a small `TapRow` of three raw pointers per tap instead. Keeping the `__restrict` locals means the vectorised loop stays as it is.

The main edge case is that working rows now survive between pictures. `summedRow` must not survive with them, or the first chroma rows of the next picture would reuse sums from the previous one. I keep `summedRow` local to `Convert` and reset it to -1 each call, so every slot is recomputed before use. Only the storage persists. The constructor checks `PlanarYuvConverts` and throws `std::invalid_argument` with the size in the message. That way `Convert` can trust `mWidth` and `mHeight`, and an unsupported size cannot silently produce garbage. The file then needs `<stdexcept>` and `<string>`, while `<array>` and `<vector>` move to the header with the members.

In the video track, the per-frame test on `mPicture->format` and `PlanarYuvConverts` becomes a one-time choice in the constructor, through a helper that checks `PictureFormat(codec) == AV_PIX_FMT_YUV420P` and the size rule. `mScaler` is created only when no planar converter exists, and `Convert` simply branches on `mPlanar`. `PreferredLayout` currently uses its own `kSmallestPreConvertedHeight` of 8 plus the width step of four. It ignores the evenness and minimum width that `PlanarYuvConverts` requires, so it can request NV12 for a picture the planar path would refuse. Basing it on `mPlanar` plus the width step removes that constant and makes the two rules one. The comment should say why: a frame converted elsewhere must match the track's own conversion, which is the planar one. That header include moves out of the track's source, probably because the track's header now needs the type for its member.

Callers elsewhere need updating too. The conversion test constructs one converter and uses it for both the top-down picture and its bottom-up copy. The benchmark-style picture work constructs the converter outside its timing loop. Any other caller of `ToPlanarYuv` still needs a look.

The tests should pin down three things. First, the converter still matches the general converter within one step. Second, reusing the same converter for a second picture, here the flipped one, gives identical output, so nothing leaks from the first picture's rows. Third, every size that `PlanarYuvConverts` rejects also makes the constructor throw `std::invalid_argument`, so the two rules cannot drift apart.